The teacher's address field accepts more than dotted decimal. A teacher who types 192.168.001.010 gets connected to 192.168.1.8, because the leading zeros are read as octal. Short forms like 127.1 and hex like 0x7f.0.0.1 also connect. Only four decimal numbers from 0 to 255 separated by dots should count as an address, with leading zeros still decimal. Anything else should attempt nothing, as a non-IPv4 address already does.

A separate problem: a port text containing a zero character produces a conversion error whose message is cut short at that character. The pupil should see the whole text.

Today TeacherLink::open builds a QHostAddress straight from the text and only checks that the protocol is IPv4. QHostAddress's parser follows inet_aton conventions, so leading zeros become octal and short or hex forms are accepted. Rejecting leading zeros would turn away a teacher's legitimate 192.168.001.010, so I'll write my own parser. It splits on dots and requires exactly four non-empty parts made only of ASCII digits. It keeps each value at 255 or below, checking as it goes so long runs can't overflow. It then packs the parts into a quint32 for QHostAddress. Signs and spaces fail the digit test. I'll expose it in the header as dottedAddress, and open() returns quietly when the parse fails, the same as for a port outside 1..65535.

PortConversionError currently passes its text through std::runtime_error, and what() stops at an embedded NUL. I'll derive it from a common::TextError that keeps the whole QString, and have escapedErrorText prefer that text, so std::stdexcept moves out of this header. Tests should check three things. A server at 127.0.0.10 gets the connection while one at 127.0.0.8 does not. 127.1 and 0x7f.0.0.1 attempt nothing. The error for the port "4\u00005" is shown whole.